The end re-alignment in the production engine is being replaced with an indexed version that should scale near-linearly, but the alignment benchmark tool has no way to run the production pipeline with the older behaviour that compares every pair of rows. That makes it impossible to measure the speed-up on real loads, or to check on a real FASTA file that the rows come out identical. I want the benchmark to be able to run the production engine with the pairwise end re-alignment in place of the indexed one. Its timing output should stay the same, and its row output should be directly comparable.

The benchmark today has two modes. The default builds a ProductionAlignmentEngine, wraps it in EndTimingEngine so the time spent in RealignSequenceEnds is measured, and runs RunAutomaticAlignment. With --step-by-step it runs the test-support step-by-step aligner through the same timing wrapper. It prints sequences, seconds and end-realignment-seconds on stdout, and CPU time, peak RSS and an engine label on stderr. --rows dumps each row so two runs can be diffed.

What is missing is a way to run the production pipeline with the pairwise end re-alignment, the one that compares every pair of rows. The indexed version now lives in production code. The pairwise one has moved to tests/support/EndRealignmentOracle.h as oracle::RealignSequenceEnds, where the differential tests use it as the reference. On large real loads, though, I want to see how much time the end re-alignment saves and confirm the rows match. The benchmark is the natural place for that, because it already separates end-realignment time from pipeline time.

The code already suggests the approach. EndTimingEngine decorates an engine through its overridable RealignSequenceEnds. So I add a small subclass of ProductionAlignmentEngine that inherits its constructors and overrides RealignSequenceEnds to call the oracle with the engine's Reference() and DataType(). Everything else, pairwise alignment and the other passes, stays production, so the only difference between runs is the end step. I considered a runtime switch inside the production engine instead, but that would put oracle code into the shipped library. Keeping the subclass in the bench tool keeps the oracle under tests/support, where it already is. The timing wrapper sits around the subclass exactly as it does around the plain engine, so end-realignment-seconds means the same thing in both modes and the numbers compare directly.

There are a few edge cases. --step-by-step and --pairwise-ends both pick the engine, and combining them has no meaning, because the step-by-step path uses its own aligner. So passing both is rejected through usage() with a message, exiting 2 like other argument errors. The pairwise mode calls RunAutomaticAlignment with nullptr, the same as the production branch. The stderr engine label needs a third value so that logs from different runs can't be confused. I'll use "production, pairwise end re-alignment".

Besides the new branch, the header comment and the usage text need the new flag shown as an alternative to --step-by-step, plus a sentence explaining what it does. The include of the oracle header is also needed. Because the bench now links test-support code, its build target probably needs the oracle's source added if it isn't already compiled into the support library. That is worth checking.

The real correctness checks sit in the differential tests. One compares indexed against oracle on generated sets with many rows and ambiguity codes. Another uses real control regions with damaged row ends. For the bench itself, a sanity check is enough: on the same input, --rows output from the default run and the --pairwise-ends run should be byte-identical. Passing both engine flags should fail with exit code 2.